SQL text that compiles to no statement (an empty string, only whitespace, only a comment) is handled badly today. A query on such text returns no result set at all, just as if it had failed to compile. An update on it fails, but the error it reports comes from SQLite's last result, which can read "not an error" with a success code. A caller then cannot tell what went wrong. The wanted outcome: a query on empty text returns a result set with no columns and no rows. An update on it fails with a misuse error that says the text holds no statement.

Today `prepareStatement` returns a `sqlite3_stmt*` and uses nullptr for two different outcomes. One is a compile failure, which is logged and where `_crashOnErrors` may abort. The other is the case where `sqlite3_prepare_v2` succeeds but yields no statement, as it does for blank text or a lone comment. Both callers treat nullptr as failure. `executeQuery` returns nullptr, and `executeUpdate` fills the error from `lastError()`. After a successful prepare, that error probably carries SQLITE_OK and SQLite's "not an error" text, which tells the caller nothing.

The root problem is that one return value carries two meanings. I'll make `prepareStatement` return a bool for "compiled or not" and hand the statement back through a reference parameter that may legitimately be null. On failure I reset it to nullptr after finalizing, so callers never see a dangling pointer. The cached path stays as it is apart from writing through the reference. I could have tested the text for blankness before preparing, but that would duplicate SQLite's own parsing of comments and whitespace. Letting SQLite decide and acting on the null result is more reliable. The header comment on the declaration has to describe the new contract.

In `executeQuery`, a null statement should flow on into a result set. Binding is the first snag. With dictionary arguments, `bindArguments` would look parameter names up on a null statement, so I skip it and treat the bound count as 0. I compare that with `sqlite3_bind_parameter_count`, which I expect to give 0 for a null statement, so the check passes. Arguments passed alongside empty text are simply unused. The statement wrapper is then created and tracked as before. It must not go into the cache, or later lookups would return a wrapper around nothing. Caching is therefore guarded on a non-null statement as well. The result set's behaviour on a null statement still needs a look. It has to report zero columns, give a nil name for index 0, return false from its first `next()`, and close itself so the database has no open result sets afterwards.

For `executeUpdate`, "nothing to run" is a misuse, not a success. I'll fail with SQLITE_MISUSE in an error whose description names the real problem, "the SQL text holds no statement". When `_logsErrors` is set, I'll log it in the same shape as the other step errors, along with the query excerpt. The error domain I'll use is "SQDatabase", which probably matches what `lastError()` uses, but that is worth confirming. A genuine compile failure still reports `lastError()` as before.

There are some edge cases. With caching on, running an empty query twice must work both times. The first run must not cache anything, and the second must prepare afresh. Text with real SQL and a trailing comment, such as "select 1 -- trailing", still compiles to a statement and must keep returning its row.

The existing test, which expects a null result from a comment-only query, has to be rewritten. The new version checks several things. An empty update returns false with an error whose code is SQLITE_MISUSE and whose description does not contain "not an error". For "-- nothing" and whitespace-only text, passing dictionary arguments, it checks that a result set comes back, that the database counts it as open, that it has zero columns and a nil name for column 0, and that its first `next()` is false and leaves no open result sets. It then checks two empty queries in a row with statement caching on, and a trailing-comment query still returning its row.